When a row's flags change and its document has to be stored under a new name, the store link reopens that document from its old file if it is not the one currently open. If the user is editing a stack of scanned pages or another document at that moment, those unsaved edits are silently lost. The update should instead be refused with an invalid-state error, leaving the edits and the row as they are.

Today CopyAndUploadOnly treats the document as already open only when the edit mode is not eEditScannedPages and nAktAccessKey() equals nKey. In every other case it calls OpenOldFile, whatever the engine is doing. If the mode is eEditScannedPages with pages in the stack, or another document is open in an editing mode, opening nKey replaces that work. Storing a row under its new name should never cost the user edits they have not saved.

So when the document is not open, I only let OpenOldFile run if the engine is idle. Idle means mode eViewAktDoc, or eEditScannedPages with nPages() == 0. Otherwise I return SetLastError(eInvalidState, …) with the key and the mode. I do not try to save or merge the stack, because that is the user's decision. The header comment should say the call is refused in this case. The test should put two pages… rather, one page (MakeStack) into eEditScannedPages mode and then call UpdateFlags. It should check that the call fails, that nLastError is eInvalidState, that nPages stays 1 and that the row's file is unchanged. An empty stack must still allow the reopen.